Digitized points carry error values, but the picture never shows them. Nothing on screen shows which point of the current series is picked, either. A user who sets an error on a point, or moves or deletes one, gets no visual confirmation and cannot check the bars against the plot. The picture should draw each shown point's error bars as whiskers with small caps, in the series' own colour, and dimmed when the series is dimmed. It should also mark the currently selected point. Both should redraw correctly when the calibration, the values or the selection change.

The overlay snapshot the picture area paints from holds the series, the frame scale and one look per series. Its for_each_point_marker walks the markers in box twips, with the current series last. It has no calibration and no notion of a selected point. Error values live on each SeriesPoint in graph units, so they cannot be drawn without the axis transform. A selection change would not count as a difference either, because same_in_loupe compares only lines, controls, drawing, scale, looks and series. So I add the AxisTransform and the selected index to the overlay and include both in same_in_loupe. Otherwise an edit that changes only the calibration or the selection would look like no change and never be repainted.

For the bars I want a companion iterator, for_each_error_bar, shaped like the marker one, so that painting and dirty-rect computation share one geometry. For each shown series with a look, and each point that has errors and no hidden marker, I map the point into graph coordinates with image_to_graph. I offset it by the error along the matching axis and sign, and map back with graph_to_image. Each whisker then runs from the point to that end, in box twips. I convert back to image space rather than scaling the error by a fixed factor, because the axes may be logarithmic or skewed. graph_to_image can fail, so a whisker with no valid end is simply skipped. Each of the four sides is optional. I guard i against looks.size() in case the two lengths ever differ.

Elsewhere, snapshot has to fill in the transform and the selection. dirty_rect must union each whisker's box from both the old and new overlay, plus the selected marker's box. Painting draws the bars and their caps under the markers. A test should check that a log-axis whisker ends at the right pixel, that a point with a hidden marker gets no bars, and that changing only the selection marks a dirty region.